A property set can only report a count of value changes. A reader that caches what it drew from a set has no way to notice that a state or an enum's choice list changed underneath. It also cannot tell a new set that reuses a destroyed set's address apart from the old one. Sets need a change stamp that covers values, states and choice lists. The stamp must move even when signals are blocked, and it must be unique across all sets in the process.

Today QtnPropertySet keeps only m_valueChanges. countValueChange bumps it through countInListingSets, which walks up every set that lists the property, directly or through nested sets, and emits no signal. Changes to a state or to an enum's QtnEnumInfo never reach that walk. A per-set counter is also not enough for a cache keyed on the set's pointer, because a fresh set starting at zero could match an old stamp. So I plan to draw revisions from one process-wide counter through nextRevision(). Each set gets a fresh stamp at construction. countInListingSets takes a flag: it always restamps the sets it passes through, but it bumps m_valueChanges only for real value changes.

setState and setStateInherited will call the walk with false. setEnumInfo moves out of line, returns early when the enum info is unchanged, and otherwise goes through a protected countOtherChange. The test should pin down several things. Setting the same value, renaming, and reassigning the same enum info leave the revision alone. A value change with signals blocked moves both mid's and top's revisions. Local and inherited state changes move it too. A new choice list moves it without touching valueChanges. Separate sets never share a stamp.